The arrow-direction values for direction arrows are a plain unscoped enum, and the glyph function takes a bare int, so any integer or unrelated constant can be passed without a compiler complaint. The direction should be a distinct scoped type, with callers and the vector-glyph test updated to match, so that mix-ups fail at compile time.

Today DirectionArrowGlyph takes an int and switches over kArrowLeft, kArrowRight, kArrowUp and kArrowDown, which are unscoped enumerators valued 1 to 4. Anything that converts to int is accepted, and unknown values fall to the default branch, which gives an empty shape. I am turning ArrowDirection into an enum class with an int underlying type and the values Left, Right, Up and Down, keeping 1 to 4. The parameter becomes ArrowDirection. The combo box frame painter and the header view's sort indicator pass ArrowDirection::Down and ArrowDirection::Up. The header needs an explicitly typed local instead of const int. DrawDirectionArrow probably needs its parameter type changed too, so I still have to check it.

In the glyph test, the down and left arrow cases just switch to the scoped names, and the expected pixel art stays the same. The test that checks an unknown direction gives an empty glyph used to pass a literal 0. It now has to build that value with static_cast<ArrowDirection>(0). That keeps coverage of the default branch, which can still be reached through a cast, since 0 matches none of the named values.